The descriptor-leak checks in the reduction tests and the QvDIB tests each count open descriptors with their own helper. Now that released shared-memory objects can stay open for reuse, those counts would report leaks that aren't real. The leak checks should keep catching genuine leaks regardless.

Right now this test file has its own OpenDescriptors, which counts the entries of /proc/self/fd with std::filesystem::directory_iterator. The QvDIB tests have a second copy built on opendir/readdir. That copy also counts "." and "..", so the two helpers do not agree on absolute numbers. That only works because each test compares a count before against a count after. Releasing shared memory can now keep the object, with its descriptor open, instead of unmapping and closing it. A before/after comparison around a conversion would then see the kept descriptors as a leak, and the result would depend on which tests ran earlier.

I don't want to patch each copy separately. I'll replace both with one helper in a shared support header that both test files include. That helper probably needs to call DropKeptSharedMemory before counting, so only truly open objects are counted. The call sites in both files still need a look to confirm they use the helper the same way. A test should show that an image released and then kept does not register as a leak, while a descriptor that is really left open still changes the count.